The right and left tooltip variants of TfrmTT1 each have to do the same setup by hand after the protected constructor runs. That setup covers naming the window, sizing it, registering it with the tooltip hook for its direction and offsets, setting the hide delay, and loading the frame pictures. The steps are repeated and easy to get out of step. The shared constructor should take care of all of it, so both variants behave the same.

Today the protected TfrmTT1 constructor for the variants takes an owner, a resource library and a text width. It builds the form and shows the background picture, and that is all. Everything else a variant needs is left to the caller. That includes the object name, the design size, the TZrToolTipFormInfo registration with its direction and offsets, the hide delay, and the eight border pictures. Both registered variants probably pass the same text width and repeat the same steps. I want the constructor to own that shared setup and to take only the parts that differ: the name, the direction, the two offsets and the array of border pictures.

The text width, the size (434 by 320) and the 2000 ms hide delay are the same for both variants, so I make them file constants next to kDesignSize rather than parameters. The registration always passes true and "black", like the shared variant data does. Border pictures come from the resource library, so I only call SetBorderPictures when m_resourceLibrary is non-null. Without a library the frame stays bare, the same as with the background picture. I resize before registering so the hook sees the final geometry. The header declaration and comment change to match, and the two subclass constructors still need a look so they drop their own setup. A test should check that a variant built with a null library gets the name and size and registers its direction and offsets, and that it does not touch the border pictures.